The shop dialog's amount panel and warehouse list have no tests for what the player sees when choosing a good. After clicking a good, the detail text should end with its fighting value: a weapon's damage range against small and large targets, an armour's defense points, or a shield's absorption percentage. The item's icon should be drawn over the panel, and Cancel should return to the shop list. Hovering a warehouse row should highlight it and describe the item, and moving onto the dialog's background should clear both. These need regression coverage so they stay correct.

The ShopDialogTest suite already covers the repair total and button visibility, but nothing checks the amount panel's detail text or the hover behaviour in the warehouse view. The amount panel is probably built from the selected item's description, a quantity and cost line, and then a line that depends on the item's kind. That last line is what the player compares between goods, so it is the part most worth pinning down, along with the description prefix and the "Quantity: 1  Cost: " text that follows it.

The three goods I care about go through the same steps: give plenty of gold, raise strength so nothing blocks the purchase, open a shop with one entry, and click its row. Only the entry and the expected last line differ, so a value-parameterised test over a small table of cases fits better than three copies of one test, and the existing caseName helper can name each instance. For the weapon, entry 1001 rolls 2d7 against small and 2d8 against large with no bonus. Scaled by 2.7 and truncated, that gives 5-37 and 5-43. Plain armour (entry 6) should read "Defense: 12". The Wooden Shield (entry 4001) should show its 8 percent absorption as "Defense: 8". I compare the end of the string rather than the whole text, so wording changes elsewhere in the panel don't break these cases. I assert the length first with ASSERT_GE so the substr call can't throw on a short string and hide the real failure. The same test checks that the icon layer was drawn exactly once, and that Cancel puts the panel back to ShopPanel::Shop.

For hover, I open the warehouse panel, feed it two items, and point window.pickedObjId at the second row's object id before calling mouseMove. The hovered row should become 1, that row's text should switch to the highlight colour (0.52, 0.29, 0.1) while the other keeps the normal colour (0.22, 0.09, 0.0), and infoText should hold the item's description. Two edge cases matter. A pick id of -1 means the pointer is off the dialog, and the current hover should stay as it is. A pick on the dialog's own background should reset the hover to kNoRow and clear infoText. I use promptText as the background object, and fall back to cancelButton if promptText has no object id in this panel.

These checks depend on the dialog exposing detailText, itemIcons with a draw counter, hoveredRow, kNoRow and infoText to the test. I still need to confirm that each of these exists and is reachable from the test, and add whatever is missing.